Some English words in the interface mean two things. "Resolution:" is used both for an issue's resolution and for a picture's resolution. German needs a different word for each, but the translator only looks up plain text. So both get the same German word, and one of them reads wrong. Callers should be able to say which meaning they want.

Today the Translator keeps one hash, m_texts, keyed by the English text. translate(text) returns the German value, or the text unchanged if there is no entry. The free functions translated(QString) and translated(const char*) go through the instance. Because the key is only the text, a word like "Resolution:" can hold just one German row, whichever meaning it serves.

I'll follow gettext and add an overload, translate(context, text). It looks up context + EOT (character 4) + text. If there is no such key, it falls back to the plain row, so contexts can be added only where a word is really ambiguous. I'll also add a free translatedIn(context, text) for UTF-8 source strings. The table has to hold the context-prefixed keys. That file still needs a look to confirm the keys are written with the EOT byte. A test should pin three cases:
- a key with a context wins over the plain row,
- an unknown context falls back to the plain row,
- an unknown text comes back unchanged.